The thesis format checker holds too many paragraphs to the body-text rules. Items in a list that Word numbers itself get flagged for their indent, which actually comes from the list. Centred titles and labels that are not sentences get flagged too. Everything after the reference list is counted as part of it up to the last entry, including later chapters such as a template's notes or an appendix, and even bracketed lines inside those chapters. These paragraphs should be left out of body checks, and the reference list should stop at the next chapter heading.

In decide_roles, the reference span begins at references_heading and runs to doc.references.back().paragraph, the last entry found anywhere. So if a later chapter, for example a template's "其他常见问题" notes, has a line that parses as an entry like "[2] ...", every paragraph up to it becomes a reference, chapter heading included. My fix is to find a stop point: the first paragraph after the heading with heading_depth 1 or a format outline of 0. Then I take the largest entry paragraph that lies strictly between the heading and that stop. If there is no entry in that range, last stays at the heading and nothing is marked as a reference. This is better than only trimming back(), because entries are not promised to be sorted by paragraph, and an entry that falls past the stop must not widen the span.

For the body loop, just before the short-fragment fallback I make a paragraph other if its format is numbered by Word, or if it is not a sentence and its props align is "center". A centred line that is a sentence stays body. The length limit of 15 does not apply to either case. The test helper needs numbered and centred fields, plus a second props entry with center alignment. The test should pin down a numbered item, a centred label, a centred sentence that stays body, a later chapter that stays chapter, and a stray "[2]" line after it that comes out as other.